Walking UTF-8 text as runs of code-page characters interleaved with single characters the code page lacks is currently hand-written inside QtCanvas::unicodeTextOut. Other text paths will need the same walk. The run-splitting should live in the cp1252 header so every caller splits text identically.

Today unicodeTextOut keeps its own std::string run. It iterates cp1252::codePoints(utf8) and appends fromUnicode(u) whenever the result is non-negative. When a character has no byte, a local drawRun lambda flushes the pending run, clears it, and then draws the character as a wide glyph. A last drawRun catches the tail. That loop does not belong to the canvas. It is a property of the code page, and any other place that measures or emits mixed text would have to repeat it and could get the flush order wrong.

I am putting a header template, splitRuns, next to codePoints. It takes two callables, one for byte runs as string_view and one for a lone char32_t. A template, rather than std::function or returning a vector of pieces, keeps it inline and lets the caller's lambdas capture pos by reference. The ordering has to stay exact: a pending run flushes before each foreign character, empty runs are never emitted, and the final run flushes after the loop. A test should check text that is all code page, all foreign, starts or ends with a foreign character, and has adjacent foreign characters. For each case it should assert the exact sequence of callbacks.